The ozone-profile errors that say why a profile cannot give a finite atmosphere are hard to act on. They do not name the deck. The zero-point error gives a zero-based level number. "1 points" reads badly. The zero-column error never says what target column was asked for or where it came from. I want each message to point the user straight at the input to fix.

Today `read_ozone_profile` and `complete_ozone_profile` fail with bare "ozone profile '…'" messages, unlike the neighbouring "fort14.x: 107 points per ozone profile…" error. The extension failure prints `npts - 2`, which is the zero-based index of the second-top point. For ZERO2 it says "level 2", while the zero is really the third of four points. It also never explains why that point matters. The too-few-points message always says "points". The rescale failure hides `s.o3_column_target` and does not say that it comes from fort01.x, LAT/DEC/FL value 4.

I'll prefix each message with "fort14.x:". The zero point becomes one-based as "point {npts-1} of {npts}", and the message states the rule: a shorter profile goes on upwards at the ratio of its top two points. "point" is made singular when npts is 1. The rescale message prints the target in cm^-2. The test cases in ProfilesThatCannotGiveAFiniteAtmosphere need the exact new texts. They should pin the singular "1 point", "point 3 of 4", and the target formatted as 9000000000000000000 for 9e18, so any change in number formatting shows up.